The picking and selection helpers and the renderer take the population container, which owns the arena. The simulation state now lives in a world type that keeps its arena in its settings. The app holds that world inside its own wrapper. These helpers need to work on the world so that clicking, selection rings and drawing keep working against the new layout.

Right now drawnPose, pickAgent and selectionValid take a const Population&. They read predators, prey, predatorCount, preyCount and arena from it. The pose functions need the arena, and drawnPose gets it from world.arena. In the new layout the agents and counts stay directly on World, but the arena moves to world.settings.arena. So the fix is mostly a change of parameter type, plus one path change where the arena is read. I thought about passing the arena as its own argument instead. I prefer keeping the single world reference, because every caller already has one, and the renderer's arenaOf helper makes the same choice.

The header needs to include the world header in place of the population one and update all three declarations. The renderer's drawPredator, drawPrey, drawInterpolated, drawFrame and drawStanding change in the same way. WindowApp reaches the state through world_.world, so its calls to pickAgent, selectionValid, drawnPose and the renderer pass that. The Picking test fixture should set world.world.settings.arena and place agents through world.world. It should then check that the nearest agent is still picked and that selectionValid still rejects a slot beyond a shrunken count.